Today the only way to import a bill file into the ledger or export the ledger to CSV or XLSX is through the window's menus. That rules out scripts, scheduled jobs and machines with no display. Import and export should also be available from the command line as `--import FILE` and `--export FILE`, using the same ledger the window uses. A separate `--yes` flag should confirm a real import. An import without `--yes` should only preview what it would do and change nothing.

At present RunProgram parses the command line and sends help and version to RunWithoutWindow. Every other run builds a QApplication and opens the window. That needs a display, so a data command has to branch off before that point. I am adding a check on line.data.any() right after the help and version check. It hands off to a function that builds only a QCoreApplication and resolves the ledger location with LocationForThisRun, exactly as the window would. It then calls RunDataCommand with LedgerFilePath(where). Doing it this way keeps every ledger operation in the data-commands code, where the window's own ledger code is reused.

The edge case is folder creation. A dry run is an import without --yes, and it must create nothing. So PrepareLedgerFolder runs only when the command is not a dry run. An export, or a real import, may create the ledger in its private folder, matching what the window does at start-up. The parser also needs the new options and conflict checks, and the help text needs the new lines. Tests should confirm that a dry run leaves no folder behind, and that an export with no ledger yet creates one.